bndsplit always cuts a bundle into a directory named after the bundle, and it never tells the user what it skipped. A table can stop early because of the limit, the table's capacity, or a bad entry. When that happens, the bytes after the last piece are dropped without a word. Users want two things. They want to list a bundle's pieces without writing anything, with `-l`. They want to choose the output directory with `-d DIR`. After a split, they want a note about any bundle bytes that went into no piece, and why the list ended there.

Today `split_bundle` does all of its own setup. It opens the `InputFile`, fails with `cannot_open` on an open, info or read error, and reads the `TableBytes` table, where a short bundle reads as zeros. It works out the directory itself through `piece_dir_name(bundle)`. Then it loops over `enumerate_pieces(table, maxfiles)`. The tool's caller never learns why the piece list stopped or how large the bundle is. That is exactly what a listing mode and a left-over note need. The directory is also fixed inside this function, so `-d` has no place to plug in.

The caller needs that information, so I'll pull the open/info/read-table sequence into a local `open_bundle` helper. It fills a `platform::FileInfo` and a `BundleSeen`, built from `list_pieces(table, maxfiles)` and `info.size`. Errors now use `in.path()` rather than the `bundle` parameter. The opening happens in `InputFile`'s constructor, so both callers build their own `InputFile` and hand it over. Two public entry points share the helper. The new `look_at_bundle` only opens the bundle and reads it, for `-l`. The reworked `split_bundle` takes `dir` from the caller and returns `seen` through a reference. Its loop runs over `seen.list.pieces`, so the pieces written are the same ones the caller later reports. I considered having the tool call `enumerate_pieces` again itself. That would read the table twice and could give two views that disagree, so I'm not doing it.

`seen` should be filled before any piece is written. If a later piece fails, the caller still holds the list. Whether it should print the left-over note in that case is a decision for `tool_main`. The `-l` path also reports pieces that run past the end of the bundle. That message has to read the same as the failure `past_the_end` raises during a split. So I'll move its format into `messages.hpp` as `msg::kPastTheEndFormat` and use it in both places. That means including `messages.hpp` here.

Several other places have to follow. The header needs the new signatures and the `BundleSeen` declaration. The tool's usage comment, options and `tool_main` have to change. `piece_dir_name` moves to the caller whenever `-d` is absent. `list_pieces` and `uncovered` also have to exist in the table code.

For tests, I want to pin down a few things. Open failures should still report `cannot_open` with the bundle's path. A short bundle should still read as zeros. After a split, `seen` should match what `look_at_bundle` returns for the same file. The pieces should land in the directory passed in, not in the default one. A piece past the end should fail with the same wording `-l` prints. With `maxfiles` at or below zero there are no pieces, and `seen` should still report why the list ended and how large the bundle is.